The `velinor frame` help text and its unknown-protocol error message list only ashtech, lb2, navcom, novatel, sirf, topcon, trimble and ubx. NMEA and SBF recordings can also be framed, but users are never told those names exist. Both the help and the error should list every accepted protocol name, including nmea and sbf.

RunFrame reads `--protocol`, passes it to CreateStreamMonitor, and if no monitor comes back it prints an error that names the valid choices and returns kExitUsage. The kHelp text names the same choices. Both lists are fixed strings and miss nmea and sbf. CreateStreamMonitor probably accepts those two already, or will once the accompanying work lands. I need to check that it really maps "nmea" and "sbf" to monitors, or the help would promise names that fail.

The simplest fix is to add the two names to both strings in alphabetical order, matching the existing style. Building the list from the factory would keep the text from drifting again, but that needs an enumeration API I'd have to confirm exists first, so plain text is the smaller step here. The help line gets longer, so its column layout is worth a glance. `velinor identify` or other commands may print protocol lists too, and they need the same look. A test should pin down that an unknown name gives exit code kExitUsage with a message listing nmea and sbf, and that `--protocol nmea` and `--protocol sbf` are accepted.